Service calls from the desktop program go out anonymously, so the service cannot tell which account is making them. The server is moving to answer service calls only for a signed-in account. The program needs a way to sign in with an e-mail address and password, to carry that sign-in on every request it makes, and to end the session again.

Today a ServiceConnection holds only the endpoint, the message box and the timeout, so every request that send builds carries nothing but the content type. The server side now looks up a session from an "Authorization: Bearer" header or, failing that, the browser's session cookie, and answers 401 without one. I want the credential to live on the connection as a ready-made header line. That way send appends one header when it is non-empty, and the same connection can speak either form: bearerCredential for the program, sessionCookieCredential for something that holds the browser's cookie. processConnection fills it from model::serviceCredential(), so existing callers pick up the current sign-in without changing. Threading a token through each call would touch every call site instead.

signIn posts the e-mail and password to kSignInPath on a copy of the connection with the credential cleared, so a stale token is never sent along. It returns the Token field of the first record, or empty. The status tells the caller why it failed: 401 for a wrong password, 429 for too many failures. signOut posts "Action=SignOut" with messages nulled, so ending a session never pops an error. Tests should pin down several things: the header text each credential helper produces, that an empty credential adds no header, that signIn never carries the old credential, and that the 401 and 429 statuses reach the caller.